The shape routines for pyramids, half-wall ridge pieces, quarter roofs, arch roofs and arches draw through module-level state that every map shares: the vertex template, the per-face texture names and the export and shadow angles. They also change the map object itself while drawing, so they cannot be called on a const map. As a result, two maps, or a renderer building meshes for many cells, can disturb each other's state. The drawing pass also cannot promise that it leaves the map unchanged. Each draw should work on state owned by its caller, and drawing a shape should never modify the map.

Today these routines in Tblock3d work through free functions and globals. TemplateSlot and ResetCubeTemplate reach the shared vertex template. BindFaceTexture reads face names that sit in module arrays. DrawHalfWallPiece sets ExportAngle() and the member ShadowAngle to the turn W and later puts both back to 0. The rest of the emission path, EmitQuadXZ/XY/ZY, DrawBox and ComputeShadowDirection, reads that same state implicitly. Because of this, none of the routines can be const, and they all assume one global drawing context.

The need comes from the block pass, which is moving toward meshes built per chunk. That pass captures many cells through the shape code's own emission and should draw "through the same context" without writing anything to the map. The header is already dropping the extern VertexTemplate, FaceColorNames and FaceBumpNames, as well as the FaceUV member, and it gives Tblock3d a TShapeContext Shape member for the map's own drawing. DrawCell and DrawExtentBox already take a TShapeContext and are const. The routines in this file must follow, or they will not compile against the new header and will break the chain that starts at DrawCell.

So every routine here gets a TShapeContext& C as its first parameter and becomes const. Template access becomes C.TemplateSlot and C.ResetCubeTemplate. The helpers DrawBox, BindFaceTexture, EmitQuad*, and ComputeShadowDirection all receive C. The two angle writes in DrawHalfWallPiece become one call, C.SetShapeAngles(W), and the reset at the end becomes C.SetShapeAngles(0). This keeps the export angle and the shadow angle from drifting apart. One option would be to keep a hidden per-map context and pass nothing explicitly. I am rejecting that because the chunk builder needs to hand in its own context, and a const method could not mutate a member context anyway. Threading C explicitly also makes every state dependency visible at the call site.

Two local details need care. The lambdas Quad and Tri in DrawHalfWallPiece have a third parameter named C, which would now shadow the context. I am renaming it Cc so the body can still reach the context. PlaceQuad in the anonymous namespace also has to take the context. TTurnedEmitter now holds a const Tblock3d& and a TShapeContext&, so its aggregate initialisation in DrawQuarterRoof, DrawArchRoof and DrawArch becomes {*this, C, WrapDirection(Direction)}. ShadowPass, ExportMode, CountedPushMatrix and the GLDraw rotate are still used as before. I should confirm that those are const-callable. They probably are counters or GL wrappers, but that still needs a look.

There is one edge case. DrawHalfWallPiece sets the angles before ComputeShadowDirection, and ComputeShadowDirection now reads ShadowAngle from C rather than from the member. The order must stay the same, angles first and then shadow direction. The end of the routine must still restore 0 in the same context it changed, or the next cell captured through a shared context would inherit a turn. The chunk builder's comment claims that no shape reads a value another cell left behind in draw mode. The pyramid's base Y writes and the emitter's binding of face 5 before an upper quad when Bind is set do not fully fit with that claim, because DrawPyramid reads template slot 0, which ResetCubeTemplate leaves alone, without setting it when Kind is neither 0 nor 1.

The pixel tests should pin several things. A cell drawn through the map's own Shape context must render exactly as it did before. Drawing the same cells through a fresh context must give identical output. Captured half-wall pieces must come out turned by W in export mode, with the angles back at zero afterwards. The tests should also confirm that drawing leaves the map's cells byte-for-byte unchanged.